The tray icon always reads just "Kestrove". Its hover tooltip and the name screen readers announce say nothing about activity. A user should be able to tell, without opening the menu, how many watches are running, for example "Kestrove, 2 watching". With none running it should stay plain "Kestrove".

The Copy module already keeps the app's short user-facing sentences in one place, such as updateOut and modelChecksUsedUp. Each one has an exact-text test in the SmallSentences case. The tray name is the same kind of text, so I'm adding a Copy function that takes the count of active watches. It returns "Kestrove" or "Kestrove, N watching". Building the string at the tray call site would be possible, but the tooltip and the accessible name would then each format it on their own, and the wording would escape these tests.

The edge case is a count below one. Zero and any negative value should both give the bare name, never "Kestrove, 0 watching", so the check is active < 1 and not a test for equality with zero. The tests pin down 0, -1 and 2. The header comment should say this name serves as both the tooltip and the accessible name. The tray code still needs a look so it calls this and refreshes the name whenever the count changes.